When a score pass does not keep the whole traceback table, it keeps only checkpoint rows. A walk that fills a block again therefore has to restart every row at column 0, even when the band it needs lies far to the right. On long second sequences this wastes most of the refill work. The pass should also keep a bounded set of columns. A block could then be filled again starting near its band instead of from the left edge. The memory estimate for a pass must count what those columns cost.

Today PassShape describes a non-whole-table pass by three values: the memory kind, block_rows and interval. ScorePass then carries only CheckpointRows beside the ends and block_rows. PassBytes bounds the pass by four parts (table, checkpoints, segment and block), and total() adds just those. Nothing records a column position, so a refilled block can only begin from a kept row and run across all m + 1 columns. That cost grows with m no matter where the walk actually is.

I add a column_spacing field to PassShape, with 0 meaning no columns, so every existing shape keeps its current behaviour by default. block_shape gets a defaulted third parameter so current callers don't change. A nonzero spacing is raised to at least kMinColumnSpacing, because very close columns would cost memory and save almost nothing. I expose that minimum in the header so callers and tests can reason about it. PassBytes gains a columns part, and total() now has to include it. Otherwise the memory bound would quietly undercount. ScorePass gets a CheckpointColumns member, filled only when the shape asks for it. I could have widened CheckpointRows to hold columns as well, but columns span every row and are indexed by row, so they are a separate allocation with their own bound. Keeping them as a separate part matches how PassBytes already splits its allocations.

Elsewhere, checkpoint_shape has to choose a spacing that keeps the columns within a byte budget. pass_memory has to ask CheckpointColumns for its size. Kept rows need a first column so a restore can begin right of column 0. The fill range must also get a pointer to the columns. Tests should check several things: a spacing of 0 stays 0, while a small nonzero spacing becomes kMinColumnSpacing. total() should include the columns part. Alignments computed with and without columns should give the same result, including when a column's values do not fit 32 bits and it goes unused.